When AI_API_URL points at a web page instead of the API, most often because the base URL lacks its /v1 suffix, the chat client's errors are useless. The user sees something like "'str' object has no attribute 'choices'", a JSON decode error, or an error status followed by raw HTML, and nothing points at the setting. Chat completions and model listing should report instead that the service answered with a web page and that the base URL usually ends in /v1. Separately, pressing Ctrl-C or sending end-of-input to the self-test console script should end it quietly rather than with a traceback.

Today `chat_link_chat_completion` and `chat_link_get_models` catch ordinary Python errors and wrap them as RuntimeError with `error_text(error)`, which is just the exception value's string. When the base URL serves HTML, the openai library behaves in one of three ways. It may hand back the page text where a reply object belongs, and then `to_chat_result` fails on the first attribute access. It may fail to decode the page as JSON. Or it may raise an APIStatusError whose body is undecoded text. None of these outcomes mentions the URL. The shared request header is gaining `web_page_failure_text`, `web_page_text` and `is_page_text` so the vector client and this one can tell these cases apart the same way. I'll use them here rather than invent a local check.

In `to_chat_result` I test the reply up front with `is_page_text`. If it is a str, I raise RuntimeError through the existing `parse_api_response_failed` catalogue message, passing the web-page text and the first `kReplyTextLimit` characters of the reply. That way the user sees both the explanation and a glimpse of the page. For failures that surface as exceptions, I add a small `request_error_text` that prefers the web-page text and falls back to `error_text`. The chat completion's catch uses it. The setting's name, AI_API_URL, becomes a constant so the message names exactly what to fix.

`get_models` needs care. The "'str' object has no attribute" heuristic is meant for the library's own call. Once `models.list()` has returned, a later AttributeError while walking `data` or its entries comes from the parsed reply's shape. Relabelling that as a web page could be wrong. So I track a `listed` flag. After the list call succeeds I keep the plain error text, and before that I apply the web-page interpretation. Non-ordinary errors still propagate untouched.

The `_main` self-test is wrapped in `run_console_script`, so KeyboardInterrupt exits with status 130 and EOFError with status 1, after a line break and without a traceback.

Tests should pin down several cases:
- A client whose `chat.completions.create` returns an HTML string gives a RuntimeError naming AI_API_URL and /v1.
- A JSONDecodeError and an APIStatusError with a text body are both reworded, with the status kept in the second case.
- An AttributeError raised while iterating the model entries keeps its original text.
- An ordinary unrelated error is unchanged.
- `_main` interrupted by Ctrl-C exits 130 with no traceback.